The simulated MCC channel handles the server only when it goes through the seam. A server whose copy loop reads and writes its channel descriptor directly gets nothing to the far end: its writes go nowhere. Frames that once found the server's socket full are also never posted again when it reads directly. On a transparent channel, far-end frames also reach the server whole, larger than the receive packet size it reads at once. The simulation should treat direct reads and writes like seam traffic, so that code such as a voice slot's copy loop can be tested.

Today the model's State for an MCC channel queues far-end frames in toServer and pushes them with flushToServer, and settlePeer reads the line only while that queue has room. The only way the server's bytes reach toFarEnd is the seam's write path. The server's descriptor is a real socket, though, so a copy loop that calls write or recv on it directly bypasses the seam. Those writes land on the model's end of the socket and nobody reads them. Reads work only while frames happen to have been posted. Once the server's side is full, nothing notices when it drains.

I want to watch the model's end itself. I'll dup ch.modelFd() with F_DUPFD_CLOEXEC and schedule it for POLLIN on a new `direct` handler, so the channel's own fd lifetime is left alone. On POLLIN, takeDirect receives with MSG_DONTWAIT|MSG_TRUNC into a buffer of maxFrame+1, so an oversized write is seen for what it is. It stops once toFarEnd reaches queueLimit. That is what keeps the writer back: unread datagrams fill its socket and the server blocks or gets EAGAIN, and nothing is lost. On POLLHUP/POLLERR the server has closed, so I take everything regardless of the limit and release the handler; the board reaps the channel. Writes before allocation, or longer than maxFrame, are counted in a new txDropped and traced as "mcc direct write of N bytes dropped, no channel" or ", too long". On POLLOUT I call flushToServer so held frames follow. settlePeer must then toggle POLLOUT and POLLIN on `direct` as well as on the line: POLLOUT only while toServer is non-empty, POLLIN only while toFarEnd has room. Otherwise the loop spins on a permanently writable or readable fd. The destructor releases `direct` first.

Separately, a transparent channel is a byte stream, and the server reads at most the allocation's rxPacketSize at a time. Pushing a 1300-byte far-end frame as one datagram would truncate on the server's read. So posting to the server goes through queueToServer, which splits frames into pieces of rxPacketSize when allocated, transparent and the size is positive. Data channels keep frames whole.

I could instead route direct traffic through the seam by intercepting the fd, but the descriptor is genuinely a socket the server owns. Polling the model's end matches reality and needs no change to callers. The header comment gets a paragraph on this, and Counts gains txDropped. Separately, the server's factory setup now also registers VoiceFactory, probably the consumer of this copy-loop path.

Tests should pin several things. Direct writes arrive at take() in order with queueLimit 3: exactly three are taken at first, the rest come later, and txDropped stays 0. A pre-allocation write is dropped, counted and traced. With a line connected, a 3000-byte and a 1-byte write reach the peer as separate packets and leave toFarEnd empty. A 1300-byte send on a transparent channel reads back as 512, 512 and 276 bytes, assuming receive packet size 512, and concatenates to the original; a data channel returns it whole. Finally, 2000 frames of 500 bytes overflow the socket with a huge queueLimit, so toServer is non-empty. While idle, runFor(50) must cause fewer than 10 waits, so nothing spins. Reading directly then yields every frame in order, and toServer drains to zero.